In a networked game, guests keep and show their own high-score roster, so the high scores they see differ from the host's. A won round should also be credited as the host credits it. Guests should see the host's roster exactly, without their own stored scores being changed.

Today the Start packet carries the settings, seat mask, names and the host's ratings, but not the roster the ratings and high scores come from. So a guest can only credit a won round against its own Scores, which diverges from the host and would write into its own store. I want the host to send its roster at the start. Because the packet layout grows, kVersion has to go from 1 to 2 so that an older peer is turned away at once. Start gets a std::vector<PlrScore> roster. The Scores class needs entries() to read the list and copyOf() to build an in-memory Scores that never reaches a store.

For the encoding I reuse serialiseRoster and parseRoster from the players code rather than writing a second format. The roster goes in as a u16 length, checked against kRosterBytesMax, followed by the raw bytes, which needs bytes() on both Writer and Reader. A roster that parses but is not whole must fail with "the host's roster is damaged", not be half taken. The tests should check a round trip of names, results and played, and that a roster cut one byte short, its size lowered by one to match, is refused.